The main window's binding code and the command-availability interface are hard to read. The window class and the availability operations use names that don't say what they do. The same goes for the two position-verification routines. A reader can only work out that one family disables a group and the other enables it by opening the implementation. Nothing is broken at runtime, but every new change in this area costs extra reading and invites mistakes. The window class, the enable/disable operations and the verification routines should get plain, descriptive English names. Behaviour must stay exactly the same.

Today `MainWindowBinding` is built on a `frmMain&` and wires that window to the program. `bindLampsAndAlarm` connects the status and link-watch signals to `frmMain::SetHomeLamp` and `frmMain::SetPortLamp`. `bindPositionEvents` routes `editEnableByClipboard` and `pasteFlagsChanged` to `CommandAvailability::EditCMD_YukoByClipboard` and `editCommandsDisabled` to `EditCMD_Muko`. Its lambda for `commandsEnableRequested` calls `CMDBTN_Yuko`, `ToolBar_Yuko` and `Menyu_Yuko`. `trigger` calls `EditCMD_Muko` first when a command row is marked `editOffFirst`. The table commands bind the two verify menu items to `PosiDataFileShogo2` and `PosiDataCtShogo`.

The trouble is only legibility. None of these names says what it does. The `_Muko` and `_Yuko` suffixes turn out to mean "set the group off" and "set the group on, except Edit" only after reading `CommandAvailability::set`. The `CommandGroup` comments explain each group by citing those same opaque names. `frmMain` does not describe a class, and the trailing "2" on one verify routine is unexplained. I want the names themselves to carry the meaning: `MainWindow`, `disableCommandButtons`/`enableCommandButtons`, `disableToolBar`, `enableMenus`, `disableFunctionMenu`, `disableEditCommands`, `enableEditCommandsByClipboard`, `disableLinePaste`, `lockMainWindow`/`unlockMainWindow`, `VerifyPositionsWithFile` and `VerifyPositionsWithController`.

I could add readable aliases that forward to the old functions. That would leave two names for every operation, and callers would drift between them. The number of callers is small enough to rename outright and keep one vocabulary. The compiler will flag any call site I miss. Member-pointer `connect` calls fail to build if a target no longer exists, so the rename is self-checking.

Several other places have to move with this file. The `CommandAvailability` header and implementation change, including `lockMainWindow` and `unlockMainWindow`, which call the renamed group operations internally. `AvailabilityGroups::setCommandsEnabled` and `disableEditingCommands` change, as do the `CommandGroup` comments and the availability tests. The window class's header, and whatever includes `frmMain.h`, need a look, since the include here becomes `MainWindow.h`. The declarations of the two verify routines also need renaming wherever they live. Some of those spots probably also hold the class or the routines' definitions.

On edge cases, the clipboard slot must keep its `(bool cellPasteAllowed, bool linePasteAllowed)` signature, so both position-event signals still connect to it unchanged. The enable lambda must keep the order buttons, toolbar, menus, matching what `unlockMainWindow` does. The `editOffFirst` path must still disable edit commands before the handler runs. I'm also reflowing the constructor's initializer list. That only changes line breaks: the members and their arguments stay in the same order, and the freeze lambda still calls `FreezePositionGrid`. Initialisation order follows declaration order anyway, so layout cannot affect it.

The existing availability tests are the right guard. They only need their calls renamed, with every expectation left as is. A long operation must still leave only exit and help enabled. After re-enabling, insert and delete must still wait for the clipboard-driven edit enable, and cell paste and line paste must still follow what was copied. `lockMainWindow` then `unlockMainWindow` must still emit `gridLockChanged` with true, then false. The function-menu pair must still toggle item 285. If all of that passes untouched apart from the names, the rename has changed nothing observable.